Writing many sealed copies one after another is slow. Each file is flushed, renamed over its target and has its folder synced before the next file starts, so the disk waits on every file. We want a set of copies to become durable together, with the content of each file flushed back to back and each folder synced only once. A crash must still leave no half-written target. Discarding a temporary file on Windows should also work when that file is already read-only.

Right now the Windows AtomicFile::commit() does everything for one file in a fixed order. It calls flushToDisk on the temporary file, closes the handle, renames the temporary file over the target, and then always calls syncFolder on the parent folder. A caller writing a batch therefore pays a full flush and a folder sync for every file in sequence. I'll split out a flush() that runs flushToDisk, records a failure in failure_ the way the other steps do, and sets flushed_. Then commit(bool syncTheFolder = true) skips its own flush when flushed_ is set and skips the folder sync when the caller will sync each folder once itself. With the default argument, existing callers behave as they do today.

The POSIX side needs the same split, with its own fault injection and fdatasync. The header needs the flag and the new signature. flush() has to honour an earlier failure_ and a closed file (EBADF) just as commit() does. Separately, discard() uses a plain DeleteFileW. That call probably fails on a temporary file whose attributes, read-only among them, have already been set, so I'll switch it to deleteAnyFile. Tests should check three things: flush() followed by commit() does not flush a second time, a failure injected during flush is reported again by commit(), and discarding a read-only temporary file removes it.